When I use "Öffnen" while a study is open and pick a file that is not a study (say, a notes file with a .dod extension), the program should refuse it and show a message that names the file. The open study must stay exactly as it was: the same path in the window and the session, and the same measuring points. Today the window can end up remembering the refused file's path as the current study, so a later save or re-open goes to the wrong place.

In TZIZIVUDIZF::openStudy the window sets m_studyPath to xFile before it calls openDataWindow and readStudy. If readStudy refuses the document and the session keeps its earlier study, the window still holds the path of the rejected file. The session's studyPath() and the window's studyPath() then disagree, and everything that reads the window's path (the data button, saving, the title) points at a file that was never loaded.

The smallest fix is to re-read the path from the session after readStudy: m_studyPath = m_session->studyPath(). The session is the one that decides whether a document is accepted, so it is the source of truth. I could also make readStudy return a flag and reset the path only on failure. But syncing from the session covers both cases without adding anything, and it also stays correct if readStudy ever changes the path itself. updateDataButton keeps running afterwards, so it sees the corrected path. I still need to check that the message naming the file comes out of the session's refusal path and that it appears exactly once.

The test builds a real study with makeStudy and writes a junk .dod file with a plain text line in it. It opens the study and checks that the grid has more than 10 used rows, so there is data to lose. It records documentText before that check, and then triggers the O_Datei action with the junk file queued as the dialog's answer. It should pin down exactly one message that contains the junk path, both studyPath() values still equal to the original, and documentText unchanged.